The command-line tool cannot settle each-way horse-racing bets, and a plain list of singles (`--system 1`) does not get settled at all. Its tips keep their odds instead of paying out only for the winners. Users want to settle each-way bets from the command line:

- give place terms per tip or for all tips with `--each-way`
- mark tips `--won` or `--placed`
- apply `--rule4` deductions and `--dead-heat` results
- get an each-way return table with `--table --stake`

The output should include a unit stake line. Malformed or out-of-range terms should fail as usage errors rather than produce a wrong payout.

The CLI's settled output prints one line per combination with its return, then "Össz." and "Ny/s." lines. With `--won` it settles systems such as `--system 2` with a banker. A list of singles, though, is probably left at its odds rather than settled, so `--system 1 --won 1` does not show tip 1 at 1.50 and the others at 0.00. That has to be fixed before each-way makes sense, because the simplest each-way bet is a single. I'll pin it with a plain "singles settled" case: 1.50, 0.00, 0.00, a total of 1.50 and 0.50 per bet.

Each-way settles every bet as two lines, win and place. I'd rather keep this inside the existing settled output than add a separate mode. Each line shows the win part plus the place part, and the totals cover both. A stake line then makes the doubled outlay explicit. The results code gets `eachWayStakeText`, and the CLI prints its "Tét: 3 fogadás × 2 sor = 6 egység" after "Ny/s.". For the return table, the results side already has `computeEachWayTable` and `formatEachWayTable`, so `--table` with `--each-way` should reuse them rather than build its own rows. I'll test it on a 9/2 single at 1/5 for four places and a stake of 15. The rows are 0 for no result, 28.50 when placed and 111.00 when won, followed by "Tét / kötés:\t15.00 × 2" and "Össztét:\t30.00". This also checks that fractional odds in a coupon file are read.

The settlement rules need concrete numbers in the tests. At 1/4, tip 1 at 1.50 pays 1.50 plus a place of 1.125, and tip 2, placed only, pays 1.25, which rounds to 2.63, 1.25 and 3.88 in total. Rule 4 reduces winnings, not the returned stake. So tip 1 less 50p gives a win of 1.25 and a place of 1.0625. A dead heat of two for second with three places pays the place at full rate, shown as 1.25 × 2 / 2. I'll put these into a doubles case where only tips 1 and 2 are each-way and tip 3 runs to win only. This makes the per-tip form `1=1/4:3,2=1/4:3` necessary. The only paying line is the place double, 1.0625 × 1.25, printed as 1.33.

The parsing rules go into `usageErrors_data` as new rows:
- `--each-way 1/4` without a place count is rejected.
- A 2/5 fraction is rejected, probably because only conventional place fractions are accepted.
- Eleven places are rejected.
- `--rule4 2:95` and `--rule4 2` without pence are rejected.
- A dead heat for place 11 is rejected.
- The same tip given to both `--won` and `--placed` is rejected.
- `--lucky-bonus 4:10` is rejected.

The exact bounds belong to the parser, and I still need to check where they come from, but each of these must exit as a usage error and not compute anything.

Rounding needs care. Returns such as 2.625 and 1.328125 should be kept exact internally and rounded only for display, so the total 3.875 rounds to 3.88, the same as the sum of the rounded lines here. "Ny/s." here is the total divided by the number of bets, 3, not by the six units, and the tests fix that.

The new `eachWayReturnTable` slot needs declaring in the private slots. QtTest pairs `cancelledTips_data` with `cancelledTips` by name, so its position there does not matter. The translation source will also gain the new "results" string.